The view tests, like the other sources and tests in the project, have drifted from the house formatting rules. Access specifiers sit flush left, continuation arguments don't line up with their opening parenthesis, and trailing comments have two spaces before them. Bring this file into line with the formatter so that running it produces no changes and diffs stay clean. Behaviour must not change.

The file holds the view-transform tests in the Widok fixture. Three things in it don't match what the formatter produces. The fixture's protected label starts at column zero, but the style wants it indented two spaces. In WorldLandsWhereTheTransformSays, the second argument to ZPikseli after TPrzeksztalcenieWidoku::Biezace() sits three columns left of the first argument. In ScrollLimitsFollowZoomAndExtent, the two EXPECT_EQ lines have two spaces before their trailing comments, where the style wants one. I'll apply exactly what the formatter emits and not hand-tune it, so the next run leaves the file alone.

The same pass probably touches the other test fixtures, the transform source, and the drawing code. The two test fixtures get the same indented protected label, and all of them get rewrapped long calls and initializers, and I'll go through each. Nothing semantic moves. The expected values 5878 and -2502 and the EXPECT_NEAR tolerances stay exactly as they are, and so does the comment text about even rounding. The existing tests should keep passing untouched, and I don't need a new one. The real check is that the formatter reports nothing left to change.